In the free games, TAKE WIN can start more games than it should. If the free-game wait falls due during TAKE WIN's one-second pause, or TAKE WIN is pressed twice, or pressed while the wait or the end of a count lets events run, an extra free game is played or a stale wait lingers. One press should yield exactly one next game, with no double play.

Today takewin_Click only defers when gameRunning is already set. Otherwise it stops the count, pauses for TakeWinWait while running pending events, and then calls stopreel1 if the feature is still on. During that second nothing marks a game as started. So Timerrespin can tick and press the hidden BET button, and a second TAKE WIN click can also get through. Each of these plays a game, and then TAKE WIN plays its own. Timerrespin_Timer has the same gap in reverse: it runs events, and if a TAKE WIN taken there played a game, it still presses BET whenever featureInProgress() is true. Timerwincounter_Timer likewise arms Timerrespin after a TAKE WIN game has already started its own count.

My plan is to have TAKE WIN claim the game up front. It sets gameRunning and switches Timerrespin off before its pause, then always plays. Timerrespin_Timer then asks whether its own timer is still enabled rather than whether the feature runs, and the count end does not arm a wait if a new count is running or the feature ended. I'll widen takewinHeld into a held pointer to whichever BET or TAKE WIN button was pressed. A new endGame replays it if that button is still visible and enabled. The BET handler probably needs a look so it holds its press the same way. Tests should pin one game (ten draws) for each of these races, and a fake event-run cost lets time pass inside those runs.